When extracting an archive fails, for example because the disk fills up, a file cannot be created, or a write or flush fails, the message says "no se pudo extraer …" but its bracketed reason is often vague or generic. It should name the real system cause, the same way the project's other file operations are starting to report it, so users and support can act on it.

In `extract`, each entry is written to a `QFile` in the staging directory. If `open` with `NewOnly` fails, a chunk `write` comes up short, or the final `flush` fails, the code throws `refused` with `out.errorString()` as the reason. That string is what Qt recorded, and it is often too generic to tell a full disk from a permissions problem or an existing file. Other file code in the project is moving to `store::fileErrorText`, which takes the `QFile` and `errno`. I use it at all three sites here so extraction errors read like the rest. It probably lives in `store/FileSync.h`, which this file likely already pulls in for `store::syncFile`; I still need to confirm that. I add `<cerrno>` for `errno`.

The main care point is reading `errno` right after the failing call, before anything else can overwrite it. In the open and flush branches, the argument is evaluated inside the throw expression, with no file calls in between. Inside the `reader.read` callback, the short-write check is also immediately followed by the throw. Since `QFile` buffers, a disk-full error may only show at `flush`, so the flush site matters most. I leave the incomplete-entry message alone because it has no OS cause. A test should force a failure, for example by pre-creating an entry's file in staging so the `NewOnly` open fails. It should then check that the thrown message still names the entry and carries a specific reason instead of generic text.